A save that changes several library files (catalogues and files in the library folders) can be cut off halfway by a crash or power loss, leaving the library partly old and partly new. Saves should take effect wholly or not at all, and an interrupted save's leftover files should be cleaned up.

Today StagedFile only writes a temporary beside its target and renames it in on commit(). The naming helper temporaryBeside and syncFolderOf sit in the implementation's anonymous namespace, so nothing else can use them. A multi-file journal needs that access. It has to take over a staged file's temporary so the destructor does not delete it, which is what release() is for, and know where the file goes, via target(). It also needs to flush files it did not write through StagedFile, and to sync folders after renames and removals.

I am exporting the existing pieces rather than duplicating them, so that only one naming scheme exists. IsStagedName must match exactly what StagedNameFor produces: a dot, 16 lowercase hex digits, then ".part" at the end. On Windows SyncFolderOf stays a no-op. A test should pin down that IsStagedName accepts StagedNameFor's output and rejects ordinary names. It should also check that a released temporary survives the StagedFile's destruction.